When the mailer's message holds characters that the system's code page cannot represent, SBM.EXE's read cannot put the text into the data file faithfully. Today the run carries on as if the read succeeded, with nothing telling the user. The run should stop before PGP sees anything and tell the user that the message was not processed and that the e-mail program still has its text. Also, clear signatures should cover the text as the mailer will actually send it, UTF-8 for Unicode windows.

Right now ProcessingRun::Run calls the driver with the read command, moves the progress bar, and goes straight into ReadMFDFile. It looks at SBM.EXE's side file only after a write-back, through ScriptEngineFailed. SBM.EXE is going to refuse a read when toCodePage fails, and it will write a side file that carries a result with the reason kTextBeyondCodePage. To act on that, the run has to read the side file once the read command has finished. I plan to add a private ReadSideFile next to ScriptEngineFailed. It uses the same path through SideFilePath, returns an empty SideFile when no file exists (drivers from other makers write none), and logs errors reading the file to the debug log instead of throwing. If TextBeyondCodePage holds, I show kTextBeyondCodePageText as an error box and return before the data file is read. That way the mailer's text and the clipboard stay as they were. This header needs drivers/side_file.h for the SideFile return type.

The same side file also sets note.utf8 through TextGoesAsUtf8, which means the note stops being const. The decision-table test should cover the refused read: PGP is still not called, the clipboard keeps its old contents, and exactly this message appears.